Map names with accented or other non-ASCII characters come out wrong in the CLI's count table and JSON output. The table prints raw Windows-1252 bytes and misaligns its columns, and JSON escapes those bytes as \u codes. Names should show their real characters, properly aligned and encoded.

Right now, the JSON printer passes MapNameText(map.Name) to JsonString. That escapes every byte from 0x7F up as \u00XX, so an é stored as 0xE9 does come out as é. But 0x80 comes out as \u0080 where it should be €. The table printer runs the name through EscapeControls, which now expects UTF-8. It then pads with std::setw(nameWidth), and setw counts bytes. Once the name becomes multibyte UTF-8, the counter columns will drift. The names are really Windows-1252 bytes. So the conversion belongs in helpers that take the raw span: JsonName for JSON and PrintableName for terminals. Both escape controls, 0x7F and the five undefined bytes, and convert everything else to UTF-8.

In the table, I swap setw for PadRight, which counts characters rather than bytes. The std::left/std::right toggling goes away. Info, check, render and MapLabel make the same switch. A test should check that a name with €, é and an undefined byte such as 0x81 gives € and é in the JSON and \u0081 for the undefined byte. It should also check that the table columns still line up.